When a folder is dragged from the site tree onto the local folder list, the copy goes through. But once the mouse is released, the site tree loses the selection that the copy's listing had just set. The site views should end on the copied folder with its node selected, so that a file dropped next on the site list lands in that folder.

The tree's event filter sends MouseButtonRelease to trvSiteDir_MouseUp and then returns false. That means the tree still handles the release itself. When the release finishes a folder drag over the local list, trvSiteDir_MouseUp selects the pressed folder again if anything moved the selection, calls dirLocal_MouseUp for the copy, and resets the pointer and CaDrague. The tree then processes the release as a plain click, which undoes the selection that the copy's listing established. The fix is to make trvSiteDir_MouseUp return a bool that says whether the release belonged to the drag, and to return that value from the filter so the event is consumed. The header declaration changes to match.

In the drag branch I do the cleanup myself, resetting the pointer and clearing CaDrague, and then return true. The ordinary path keeps its existing cleanup and returns false, so normal clicks reach the tree as before. This is the same pattern the filter already uses for mouse moves during a drag. The rapatriementDuDossierPresse test should check, after Y is dragged, that CleNoeudSelectionne is Y's node key.